The test mail server can only say a fixed, finite reply, so the bad-answer tests cannot check a server that streams data without end. The chunked-body case only sends a single large chunk. We want a case where chunks keep arriving, to prove the client stops reading at its size limit and returns the "too large" text instead of consuming the whole stream.

Today ScriptedMailServer has steps for say, sayAtOnce, hear, pause, hangUp and so on. Each say writes a fixed set of parts, and send() counts any non-negative ::send result as success. That means a short write goes unnoticed. An endless stream needs a step that keeps writing the same bytes until a limit is reached or the client stops taking them. I'll add a SayRepeatedly kind to Step that loops send() and counts the bytes delivered in repeatedBytesTaken_. Because the limit may be large, Step::amount becomes qint64. A test reads the count through repeatedBytesTaken(), which calls clientLines() first so the session has ended. send() has to succeed only when the whole buffer was written; otherwise a blocked or partial write would be counted as taken.

In the test, the single huge chunk case becomes EndlessChunks. The reply carries only headers, and a 64 KiB chunk repeats up to EndlessBytes. The test must assert that the text still says "too large" and that the bytes taken stay well under the limit, below an eighth of it. Some slack is needed because socket buffers absorb data the client never reads.